The road tests for the business service still set up printable cases by hand through the server's generic store, under a case ID they spell out in every test. The server now backs its documents with real declarations, whose demo cases belong to the test user "1234王小明". The tests should run against that demo data. They should also check what the server really does for a case that is not on record: it raises a server error with the text "查無此申報案件" rather than returning an empty answer. The PDF checks should accept any well-formed document, not one exact byte layout.

Each test in this file starts with server.putPrintableCase under a hard-coded GUID. The test then expects every document operation to return a PDF that begins with "%PDF-1.4\n" and ends with "%%EOF\n". It also expects an empty byte array for the all-zero unknown case. Those expectations fit a stub store that makes up a minimal PDF and stays quiet on a miss. With the declarations wired into the fixture, documents come from seeded demo cases owned by the test user. A lookup that misses now ends the call with a server exception. So the present assertions describe behaviour the server no longer has.

I will seed the data through declarations.seedDemo(), the same way the other road and frame tests do. I will take the known case from the shared kAcceptedDemoCase rather than a local literal, so the ID lives in one place, next to a comment saying every document exists for it. The unknown case can stay all-zero. For it, I wrap the call in a try block. Returning normally gets an ADD_FAILURE naming the operation. Catching platform::ServerException leads to a check that serverMessage() equals "查無此申報案件". I catch that specific type on purpose, so that an ENotLogin or a transport error still fails the test instead of being swallowed.

The PDF checks get looser on purpose. A real renderer may write another version header or extra trailing whitespace. So I check only the "%PDF-" prefix and that the trimmed bytes end with "%%EOF". I keep the startxref search, which still shows the body is a PDF and not some other blob.

Login already uses "1234王小明", so the owner-bound demo case should resolve in the round-trip test. The not-logged-in and session-binding tests only need the data seeded, and their own expectations still need a look against the new server errors. The concurrency test in the other file already tells the owner apart from other users. Together these should cover both the known-case and unknown-case paths for every entry in kDocuments.